Right now the driver loader calls the window message box directly, so the console tool brings in the windowing library at startup even though it never shows a window, and console starts are slow because of that. The error message about the driver failing to load should still appear when it is wanted, but programs without windows should no longer pay this cost.

When `LoadLibraryExA` fails in `C_USBCmd::LoadDriver` and `m_showLoadFailure` is set, the code calls `::MessageBoxA`. Calling it by name puts user32 into the import table, so every program that links this class loads the windowing library at startup. The console tool is one of those programs, and per the comment I plan to write, loading that library costs a console start dearly. Not all the other files in this change work toward the same goal. One drops `SHGetFolderPathA` and its shlobj include in favour of environment variables, probably to cut the shell dependency for the same reason.

My fix is a small helper in the anonymous namespace. It loads user32.dll with `LoadLibraryA` only when a message is actually due, looks up `MessageBoxA` through `GetProcAddress`, shows the same text, title and `MB_OK`, then frees the library. If the library or the function can't be found, it returns quietly, because a missing dialog must never break the failure path, which still returns 0. I still need to check whether some other code in the binary pulls user32 in anyway. A test should confirm that user32 isn't in the console executable's import table and that a load failure with the flag on still shows the dialog.